The surface's write log records areas as Win32 RECTs, even though writes arrive as raster rectangles and the device consumes them as raster rectangles. Each trip converts the area to RECT and back again, and each side keeps its own helpers to do it. I want the logged write areas kept and returned in the raster type throughout, so these redundant conversions go away.

Today `Drew` takes a `raster::Rect` but stores it into `writeLog_`, an array of `RECT`. `LoggedWritesSince` unions those `RECT`s with a local `Union` helper. When the log has overflowed it returns `Bounds()`. `WrittenSince` returns a `RECT` as well, so `Device::TakeOthersWrites` has to run both results through `RasterRect` before calling `MarkWritten`. `NoteWrite` already converts `RECT` to `raster::Rect` on its way into `Drew`, so the data goes raster → RECT → raster for no reason. I'll change the log array, `LoggedWritesSince` and `WrittenSince` to use `raster::Rect`. The union then moves inline with `std::min` and `std::max`, `Union` is dropped, and `RasterRect` in the device goes too. The device can test emptiness with its existing `Empty` instead of comparing left against right.

For the overflow case I'll return `{0, 0, width_, height_}` and not convert `Bounds()`. That probably gives the same area, but it's worth checking that `Bounds()` really starts at the origin. `NoteWrite` and `Bounds()` keep their RECT signatures. The accumulator still treats an area as empty only when left >= right. A test should pin down three cases. With no writes since the count, the result is an empty rect. With several logged writes, it is their union. With more than `kWriteLog` writes, it is the full surface.